When a game is dealt, opened or closed, tiles the human laid on the board but never submitted, and other tile views from the game before, can linger into the new game. The window should drop every tile view of the previous game at those points, so the display matches the new state.

Right now NewGame, CloseGame and LoadGameText only call TilesChanged, which makes the tile views follow the game's state. Tiles the human has placed this turn but not submitted probably aren't part of that state, so they survive a new deal, a close or an open. ReturnTurnTiles isn't the right answer either, because it sends them back to a rack that is about to be replaced. I'm adding a separate pure virtual, ClearTiles, to GameWindow. Each of the three entry points calls it just before TilesChanged, so the window rebuilds its views from scratch. That is cleaner than overloading TilesChanged with a reset meaning.

Since the interface gains a pure virtual, every implementation must override it. That includes ScriptedWindow in the tests, which gets a tileClears counter next to tileChanges. Tests should check that NewGame, CloseGame and a successful load each raise tileClears by exactly one, and that a failed load or Change does not.